After a successful upgrade, the launcher's progress dialog jumps to a full bar and says the client is ready. It then stays on screen while the old installation's backup is deleted, and that can take a while. The user sees "done" but is still waiting, and the client does not start until the removal finishes. The dialog should close as soon as the client's start script has run. Leftover cleanup should happen afterwards, with no window, and the bar should never read 100% while the client is still being started.

Today, when HandlePackageUpgrade succeeds, the Worker emits sigUpdateProgress(100, 100) and the ready label. It then runs RemoveAgedFolders and PostUpgrade. The dialog is closed only in LaunchDone, which stops show_delay, sets the value to 100 and hides the dialog. Deleting the old copy happens inside the service's env preparation, so the user pays for it before the client starts. It also happens while a full bar claims everything is finished.

I want the old copy's removal moved into a separate FinishReplacement step that the worker calls after PostUpgrade. Before that call, the worker emits a new sigStartScriptDone. In Launcher, a StartScriptDone slot stops show_delay and hides the dialog if one exists. Stopping the timer matters: if the run took less than kShowDelayMs, the dialog must not pop up later. LaunchDone can reuse the same slot instead of repeating the logic. In UpdateProgress I clamp the percentage at 99 using a qint64 intermediate, keeping the existing overflow care, so a full bar never appears. The worker's explicit 100 emission goes away.

Install problems are now read after FinishReplacement on every run, not only when the upgrade failed, because that removal can fail even when the upgrade succeeded. In the launcher tests, update(100, 100) should yield 99. The upgrade test should send 3 of 3, expect the last bar value and the value at hide to be 99, and expect FinishReplacement at the end of the call order. Using a semaphore released on hide, the test should also check that the dialog was already hidden when FinishReplacement ran. The up-to-date run should still build no dialog. The env-preparation tests need a helper that calls PrepareUserEnv and then FinishReplacement, so they keep checking that the backups are gone.